When the lister is asked for JSON output on an image file that is too small, what it prints cannot be parsed as one whole JSON object. Anyone who parses the output needs a complete object every time, with the byte count, an empty recordings array and an error message, even when the lister fails.

The JSON writer already handles a scan that stops partway. Stopped closes the recordings array and appends an "error" field, and Finished closes the array normally. The too-small case is reported through a TooSmall callback on the sink, and the JSON writer does not override it. So for an undersized image it probably falls back to default behaviour that leaves the object opened but never closed. The simplest fix reuses the existing path: TooSmall calls Stopped with "Image file too small !". That way the closing brackets and error field come from one place and are not duplicated in a second writer. This probably also assumes the header with "bytes" and the opening of the recordings array has already been written before TooSmall fires, which still needs a look.

The test should build a 1000-byte image and list it with --format json. It should expect exit status 2. It should also check that the output parses as JSON and that it has bytes equal to 1000, an empty recordings array, and exactly that error text.